The performance test that walks through each screen (splash, menu, controls, high scores, busy game, pause, transmission, game over, initials, music) checks which screen it is on by comparing the play mode to bare numbers such as 0, 1, 2, 6, 7, 8 and 10. Anyone reading or changing the test has to know which number means which screen, and a renumbering would silently break it. The test should name the screens the same way the game does. Separately, the music measurements should reflect only the music, not sound effects that earlier screens left playing.

The test harness drives the game by hand. It taps keys, steps frames and advances a fake clock, then counts work per frame against a budget. Helpers such as ChooseMenuEntry, LeaveWith and RunUntil, along with several Expect calls, compare PlayMode to raw integers. Zero is the menu, 1 the game, 2 pause, 4 controls, 5 high scores, 6 game over, 7 the transmission, 8 initials entry and 10 the splash. These magic numbers duplicate knowledge the game already has. If the game's mode values shift, the test either fails with a confusing message or, worse, passes while checking the wrong screen.

The fix is to use the game's named mode constants everywhere in the test: MODE_MENU, MODE_GAME, MODE_PAUSE, MODE_CONTROLS, MODE_HIGH_SCORES, MODE_GAME_OVER, MODE_TRANSMISSION, MODE_INITIALS and MODE_SPLASH. As far as I can tell they live in shell/globals.h alongside PlayMode. The test currently includes shell/modeloop.h, probably only to reach PlayMode. I'll switch that include to globals.h. The mode loop functions the test calls, Step and the like, probably come through the harness, but I still need to check that nothing else here needed modeloop.h. Only the names change. Each comparison keeps the same value it has now, so the test's behaviour is unchanged, and every numeric literal has to map to exactly the right name. Mixing up 4 and 5, controls and high scores, is the easy mistake to make. The menu entry indices passed as the first argument to ChooseMenuEntry (3, 2, 1) are option positions, not modes, so they stay numeric.

I could define a local enum in the test instead. That would reintroduce the same duplication under nicer names, so it is not worth it. The point is to follow the game's own definitions.

The second issue is in Music. It loads a track, plays it and measures the mixer at the device's buffer size after a quarter second to settle. By the time it runs, the screens before it, especially the busy game and the game-over sequence, may have left effect channels playing. BusyGame already calls Mix_HaltChannel(-1) after its loop, but later screens such as pause, transmission, game over and initials can start effects again. Any of those effects still sounding would add mixing cost to what is meant to be a pure music figure, and the amount would depend on leftover state. Halting all channels at the start of Music, before loading the track, makes each music measurement reflect only the track. Halting the channels does not touch the music stream, so Mix_PlayMusic is unaffected. Calling it when no channels are active is harmless. Since Music is probably called once per track, the halt repeats on every call, which is fine.

The test should still pin down each screen transition as it does now, with ChooseMenuEntry and LeaveWith asserting the destination mode by name, and RunUntil waiting for the splash to end and for game over to arrive. The failure messages stay as they are. For music, the budget figure should come from a mixer with no effect channels live, so that results stay stable whether or not earlier screens left sounds behind.